Label propagation on an unweighted graph takes its fast path, counting equal-weight entries instead of summing doubles, only when there are neither repeated pairs nor self-loops. Self-loops never reach the neighbour lists, so an input with a self-loop still has unit-weight entries, yet it falls to the slower double path with a label table twice the size. The unweighted lists also carry a weight array that this path never reads. Unweighted inputs without repeated pairs should take the counting path whether or not they have self-loops, and should give the same labels as before.

Today `label_propagation` builds the lists with `build_weighted_graph<Id>` under `WeightedParts::ListsOnly`. It picks `run<Id>()` only when there are no weights and `g.lists.arcs() == 2 * rows`. That check stands for "every row became two list entries": no row was dropped as a self-loop and no pair was merged. It is stricter than the property the Id path needs, which is that every list entry weighs the same. The build drops self-loops before anything reaches the lists, so a self-loop changes no entry's weight. It only breaks the arc count. One self-loop is enough to send the whole run down the double path.

I could patch the count by subtracting the self-loop rows. That needs another pass over the rows, which ListsOnly exists to skip, and it still builds a count array per entry that nobody reads. The cleaner signal comes from the build itself. `build_weighted_graph` can pass `omit_unit_counts = !all` to the CSR builder. When the rows are unweighted and every merged count is one, the lists then come back with empty weights. Label propagation only has to test `g.lists.weights.empty()`. That condition is exactly "no pair is joined by two rows", and self-loops no longer matter. It also saves the memory of the weight array. The `rows` local goes away with the old check. The comments need updating too: the `Sum` comment about self-loops, and the `WeightedGraph` field and `WeightedParts` comments, which should say that ListsOnly can leave weights empty and that each entry then weighs 2^scale_exponent.

With weights empty, the kChoose list prefetch in `iterate` can no longer call `prefetch_list(off[v], off[v + 1], targets, weights)` on the counting path. It would have nothing to read, and it might compute addresses into an empty vector. Under `if constexpr (kCounts)` I prefetch only the targets: walk the list's bytes in 64-byte lines, capped at `kPrefetchLines`. I am assuming `kPrefetchLines` is the cap `prefetch_list` already uses, which I still need to check. The weighted path keeps `prefetch_list` as it is. While I'm here I name the read-ahead distances 12, 6, 3 and 1 as `kReplayAhead`, `kOffsetsAhead`, `kListAhead` and `kLabelsAhead`. Each index becomes head plus the distance minus one, which gives the same slots as the old literals, including `head % kAhead` for the labels. They all stay below `kAhead` of 16, as its comment requires.

Edge cases: an unweighted graph with a repeated pair still gets counts other than one, keeps its weights and goes the double path, as before. A graph made only of self-loops, or with no rows at all, has no entries, so it has empty weights and now runs the Id path. That is harmless. Weighted input keeps its weights even when every weight is equal, because the build asks for `Merge::Sum` and the option only concerns counts. Under `WeightedParts::All` the option is off, so callers that read strengths and totals still see full weights. I need to confirm that the CSR builder honours `omit_unit_counts` only for `Merge::Count`, and that it decides after merging.

Correctness rests on the argument in the `Sum` comment. When every entry weighs the same w > 0, the double sums are k × w, ordered and tied exactly as the counts k are. So maxima, ties and random draws agree, and labels don't change between the two paths.

Tests should pin down three things. An unweighted graph with self-loops and no repeated pairs should yield empty `lists.weights` under ListsOnly and the same labels as the double path. The same graph plus one duplicated row should keep its weights. And under `WeightedParts::All` the weights should always be present. A run large enough to exercise the queue's read-ahead on the counting path would also catch any stray read of the missing weights.